If memory runs out while the movie decode thread is working, the exception escapes the thread function. That kills the whole program. Nothing waits on this thread for a result code. A failure there should instead end the video after the frames already queued, the same way the end of the file does, and the program should keep running.

Today decode_thread seeks when from_ms is set, then reads packets, sends them to the video or audio decoder and drains frames into the playback queue. When it finishes it sets p.dry under p.lock so the player knows no more frames are coming. An allocation failure anywhere in that loop, for example a std::bad_alloc from queuing a frame, leaves the thread function. An exception that escapes a std::thread calls std::terminate. The sound stream thread has the same problem, and there I am using the shared WorkerFailure helper to trap the throw and fall back to "source ended". The band threads in the quantizer also use it, but they rethrow on the caller.

For the movie I move the body into decode_frames and run it through WorkerFailure in decode_thread. Setting p.dry then happens on both paths, so the player drains what is queued and stops, as it does at end of file. If the throw came between reading a packet and unreferencing it, m->packet can still hold data, so on failure I unref it once more. That is harmless if it is already empty. I do not rethrow, because no caller joins this thread for a code.

A test should make frame queuing or decoding throw bad_alloc and check two things: playback ends with dry set, and the process survives.